Several provider CLI tests repeat the same three or four assertions to check that the uploaded audio form part is a WAV file named "audio.wav" with type "audio/wav". The Sarvam test never checks for the RIFF header. I want one consistent audio-part check across these tests, so none of them checks less than the others.

Today the Sarvam test fetches the "file" part with form_part and checks filename and content_type. It never looks at the bytes, and it dereferences the pointer without checking for null. The Mistral test also checks the "RIFF" prefix. The Meta tests index parts[1] directly instead of looking the part up by name. Each copy has drifted a little, so what gets checked depends on which test you read.

I'll put a shared helper next to form_part and form_part_names in the test support code. It looks the part up by name, uses ASSERT_NE for a null part so a missing part fails cleanly instead of crashing, and checks filename, content type and the RIFF prefix. Because of the ASSERT, the helper has to return void, and the support source needs gtest included. Looking parts up by name means the Meta tests can pass "audio" instead of relying on position. That still needs a check against the name Meta actually sends. The Sarvam test now gains the RIFF check, and it should still pass, assuming its request body is WAV.